Loading large volumes is slower than it should be. Once a file is in the page cache, much of the load time goes to the kernel faulting in the freshly allocated sample buffer one small page at a time, not to reading data. Large sample buffers should be allocated so that Linux can back them with huge pages. Small volumes should keep their current behaviour, and other platforms should still build.

ReserveSamples gets the byte count from CheckSamples and then does a plain malloc of that size into v.data, throwing bad_alloc if it fails. For a large volume this memory is untouched until the reader fills it, so every 4 KiB page faults on first write. That fault cost can exceed the cost of the read itself. I want buffers of at least twice 2 MiB to start on a 2 MiB boundary, with the length rounded up to a whole number of 2 MiB units. That satisfies aligned_alloc's requirement that the size be a multiple of the alignment. On Linux I then call madvise with MADV_HUGEPAGE over that capacity so transparent huge pages can be used even when THP is in madvise mode. Smaller buffers keep using malloc, where the padding would be wasteful.

aligned_alloc memory can be released with free, so whatever v.data's deleter does for malloc memory probably still works. I should confirm the deleter is free-based. The madvise result is ignored on purpose because it is only a hint. The sys/mman.h include and the call sit behind __linux__. The null check and bad_alloc still cover both paths. A test should check that a large reservation is 2 MiB-aligned, that a small one still succeeds, and that an allocation failure still throws.